The Keychain's item store, cached key and key flag carry GUARDED_BY(mutex) annotations, but the mutex is a plain std::mutex taken with std::lock_guard. Clang's thread-safety analysis probably does not treat either as a lock it can track, so the annotations document intent without being checked. Reading or writing the items without holding the lock would go unnoticed at compile time. The wanted outcome is that every access to Keychain state, and to similarly annotated state elsewhere in the platform code, is actually checked by the compiler's thread-safety analysis.

Today Keychain::Impl declares a mutable std::mutex and marks items, key and haveKey as GUARDED_BY it. The constructor, setPassword, password and removePassword each take a std::lock_guard before touching that state or calling loadLocked and ensureKeyLocked. The pattern is right, but the analysis probably cannot see it. Unless the standard library's mutex and lock_guard carry capability attributes, clang has no lock to match GUARDED_BY against, so these annotations are not enforced. The same problem shows up in UserDefaults, NotificationCenter, HXStreamStats and the transport code.

My fix is to use the project's own annotated mutex type and its scoped lock. The mutex is declared as a capability and the lock as a scoped capability, so the analysis sees acquire and release. I change the include from ThreadAnnotations.h to Mutex.h, which I expect pulls in the annotation macros. I keep the member names and lock scopes exactly as they are. I could instead rely on a standard library build that annotates std::mutex, but that depends on toolchain settings and leaves other builds unchecked. Owning the type makes the checks hold everywhere. The mutex stays mutable because password() is const.

There is one edge case in the transport. libcurl's share callbacks lock in one call and unlock in another, which the analysis cannot follow. Those two callbacks need NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why. The *Locked helpers may need REQUIRES annotations if they lack them; that still needs a look. UserDefaults' ACQUIRED_BEFORE ordering should keep working on the new type. For a test, a build with -Wthread-safety as an error should pass. Removing a MutexLock before an access to items should then fail to compile.